The record open and save dialogs do not offer JKF (JSON kifu) files. They are missing from the combined "棋譜ファイル" entry and have no entry of their own. Users working with .jkf records therefore have to fall back on "すべてのファイル". The dialogs should list JKF alongside the other record formats, and the combined filter should include *.jkf, so these files can be picked and saved like any other record.

The dialog filters come from the kRecordFileTypes table. It lists the Nagi filter first, then the combined record entry, then one entry per format (KIF, KI2, CSA, SFEN, USI), then every file. JKF is absent. I'll add "*.jkf" to the combined pattern and add a "JKF形式 (*.jkf)" row mapped to RecordFormat::Jkf with the suffix "jkf". I'll put that row after USI and before "すべてのファイル (*)", so the catch-all stays last and the Nagi entry stays first and selected. Changing the table is enough. Adding a separate dialog hook would duplicate it, because setUpRecordDialog is probably built from this table. I still need to confirm that RecordFormat::Jkf exists and that reading and writing actually route through it.

The MainFormTest check RecordDialogsOfferEveryFormatWithNagiFirstAndSelected compares the exact, ordered nameFilters list, so it has to list the new combined pattern and the new JKF entry in that order. Its assertions that the Nagi filter is selected and that there is no default suffix should hold unchanged. The same test also checks that saving under a format's entry adds that format's suffix, so JKF should probably be covered by that check too.